Layout numbers read from skin markup or passed through setters, such as sizes, paddings, insets and positions, are stored exactly as given. A huge value like a combo's dropboxsize or textpadding can then overflow once it is scaled and added to other values, which corrupts geometry. A combo can also open a drop-down wider than the monitor it sits on. Absurd layout values should be held to a sane range. A combo drop-down should never be wider than the work area of its monitor, and never narrower than one pixel.

Today Combo::SetAttribute copies the parsed SIZE for "dropboxsize" and the parsed RECT for "textpadding" straight into m_dropBoxSize and m_textPadding. In Activate the drop width is Scale(m_dropBoxSize.cx) when cx is positive, and otherwise the control's own width. That width goes to CreateWindowExW unchanged. A value near INT_MAX can wrap during scaling. Even a sane but large value makes a popup that runs off the screen.

The project is adding a shared clamp for layout numbers, util::CutLayout, with int, RECT and SIZE overloads bounded by ±kMaxLayoutValue. Control, Container, Label, Slider and PaintManager setters are being moved onto it, so the combo should use it too. I'll clamp both attributes at the point where they are stored, not at each place they are used. That keeps every later calculation on bounded inputs, which matches how the rest of the kit does it.

Clamping to a million doesn't stop an oversized drop-down, so Activate needs a separate check. After ClientToScreen I'll ask for the monitor nearest the anchor point and cap w at the width of its work area. I'll keep a floor of 1 so a degenerate control width or work area never yields a zero-width or negative-width window. If GetMonitorInfoW fails, w is left as computed.

The height expression and pt.x stay as they are. The window may still start partly off-screen horizontally, which probably deserves a separate look. Tests should check these things: a dropboxsize far beyond the limit is stored as the clamped value; a textpadding component below -kMaxLayoutValue is clamped to the negative bound; a drop width larger than the work area opens exactly as wide as that work area; and a drop width that is zero or smaller falls back to the control's width.